A test file can set how many points a case is worth and how many steps it may take, but it cannot say who may see a case. Every case is treated as visible, so a teacher cannot keep some cases out of what students read. Gradescope also offers cases that show up only after the due date or once grades are published, and those cannot be asked for either. Test files should be able to mark a case visible, hidden, after-due-date or after-published, both per case and as a file-wide default, with a clear error for any other word.

The test-file parser already handles per-case settings like `points` and `max-steps` in one way. A keyword that comes before any `case` line sets a default held in the parser (`defaultPoints_`, `defaultMaxSteps_`). Each new case copies those defaults when its `case` line is read. If the file has no case lines at all, `parse` copies the defaults into the single implicit case at the end. Visibility should follow the same path so it behaves like its siblings: a `visibility` keyword writes either the current case's field or a new `defaultVisibility_`, which starts as Visible. The new case copies it, and so does the implicit case when `hasCaseLines_` is false. If either copy is missing, a file-wide `visibility hidden` would quietly do nothing, which is the mistake to watch for.

For the words I want one mapping from enum to text, `caseVisibilityName`. The report writer can use it too, to name the visibility in its JSON. The parser can then check input by looping over the four values and comparing `rest` with each name, so the spelling never drifts between what is parsed and what is written. The switch returns an empty string after it so the compiler has nothing to complain about. An unknown word fails with a message that lists the four accepted words and quotes what was written.

The header needs the enum, the field on TestCase, and probably a `visible()` helper for report code that hides a student's data. Tests should check four things: each word round-trips; the file-wide default reaches both explicit cases and the implicit single case; a per-case line overrides the default only for that case; a bad word gives the error on the right line.